In the account dialog (TMojeDaneFrm), Tab should go from the radio buttons through the private and public fields in order and end on OK then Anuluj. Today the scrolled area around the groups takes focus itself, which breaks keyboard navigation. A test should guard the order.

The scrolled wrapper TObszarPrzewijany is a QScrollArea. It sets a frame shape, makes its widget resizable and turns on the horizontal scroll bar as needed, but it leaves the focus policy at the scroll area's default. A QScrollArea accepts Tab focus, so it becomes its own stop in the chain. In the account dialog that probably means Tab lands on an empty frame somewhere between the group fields and the buttons, and the order no longer matches the layout. I'll set the area's focus policy to Qt::NoFocus. Focus then passes straight to the child controls, and QScrollArea should still scroll each focused child into view. I prefer this to reordering with setTabOrder in every dialog, because it fixes every form that uses the wrapper.

The test shows TMojeDaneFrm and walks the chain with KolejnoscTab starting from NowyRB. It checks two things. The first nine widgets must be NowyRB, IstniejacyRB, NumerEd, HasloEd, ImieEd, NazwiskoEd, PseudonimEd, UrodzonyaEd and MiejscowoscEd, in that order. The last two must be BitBtn1 and BitBtn2. I'm leaving the middle of the chain unchecked, so that extra public fields don't make the test brittle.